The ranking and version side windows cannot be read by a screen-reader user. A blind player who opens either window has no way to hear its contents: the ranking entries, the version text. The player can only dismiss the window with OK, Escape or Return. The windows should let the user step through their lines one at a time with Up and Down, hearing each line spoken. A ranking row should be read whole, for example its place, name and time together. Each time the window is shown again, reading should start again from the top.

Today SideWindow's keyPressEvent only handles the OK keys and passes everything else on to QWidget. Nothing in the window gives a screen reader a way to voice its text line by line. I plan to treat Up and Down in keyPressEvent as read-previous and read-next. I will keep an index of the line read last and say the chosen line through a SpokenNotice owned by the window. The lines come from readableLines(this), the helper in ui/accessibility.h. I am not writing a separate list for each window, so the ranking and version windows share this one path. Probably that helper is also what keeps a ranking row as a single line. The index clamps at both ends, so pressing past the first or last line repeats it instead of wrapping. When the list is empty the key does nothing. The index resets to -1 in showEvent for non-spontaneous shows, so the first Down after reopening reads line 0 again.

The test in this file has to pin down that behaviour for both windows through a data-driven case. Opening each window from the race screen should give at least two readable lines. The ranking should contain exactly one first-place row matching "１位 name N.N秒". The key sequence Down, Down, Up, Up should announce lines 0, 1, 0, 0, which covers the clamp at the top. After OK and reopening, Down should announce line 0 again.

The test case needs installAccessibleInterfaces() in initTestCase so the accessible interfaces the helpers depend on are in place. Keys go to QApplication::focusWidget() rather than the window itself, because focus may sit on a child such as the OK button. I will need to check that the key still reaches SideWindow from there.